The simulated receiver sends the same picture for every screen command. A test therefore cannot tell whether the program really shows each new screen or keeps showing an old one. Nothing outside the simulator knows what the program ought to display, so nothing can check its output against it.

The picture should move by default: each screen carries its frame number, counted from 0, and a square that travels. `--still` keeps the old unchanging picture. `--dump-screens DIR` writes every screen sent, as the program must show it, to `DIR/frame-NNNNNN.ppm`, where NNNNNN is the frame number. `--no-pacing` should also lift the simulated USB unit's bus pacing.

Today the front end only parses options into a `sim::ReceiverConfig` and a `sim::UsbUnitConfig` and starts a unit. Both engines prepare one screen when they are built, hold it as an optional, and resend it on every screen command. The usage text says only that the units run until SIGINT, SIGTERM or the end of standard input. It says nothing about repeated screens or pacing. `--no-pacing` sets `config.paced = false` and never touches `usbConfig`. So once the USB unit paces itself like a full-speed device (19 bulk packets of 64 bytes and one interrupt packet per 1 ms frame), that option would leave the USB side paced.

The underlying need is observability. With identical screens, a viewer that drops or repeats frames looks correct. The shared config is gaining `still` and an `onScreen` callback, and the engines are gaining a screen sequence that numbers frames and marks them. In this file I have to expose those to users and turn the callback into files a test harness can read.

For the dump I set `config.onScreen` to a lambda that names the file `frame-%06u.ppm` from the frame number and writes `screen.expected` as a binary P6 PPM. A P6 file needs only an `ofstream`, so I add no image library. The serial engine calls the callback just before it queues the records, so the file exists by the time the program has the screen. I write to a `.part` file first and then rename it into place. A watcher polling the directory then never opens a half-written picture, which it could if I wrote the final name directly. I check the stream after `close()` so that a full disk is reported rather than silently truncating the file. The callback runs on the unit's thread, and `onEvent` also prints to `std::cerr`, so my error messages take the same `errorLock`.

There are several edge cases. A screen whose `expected.pixels` is empty is one the program must refuse, so there is no picture to dump. I report that and skip the file. Any failure to write a screen is reported and the unit goes on serving, because one bad file should not end a long session. The directory itself is different: I call `create_directories` with an `error_code`, then test `is_directory`. If that fails I print the path and any error message and return `kFailed` before anything starts. That way the user never discovers much later that nothing was written. An empty `--dump-screens` value is a usage error. The `%06u` format only sets a minimum width, so frame numbers past six digits still get unique, if wider, names.

Beyond this file, `--still` sets `config.still`, and `--no-pacing` also sets `usbConfig.paced = false`. The usage text has to describe the moving picture, repeated screen commands, both pacing modes, `--still` and `--dump-screens`. It should also make clear that `--no-pacing` now covers the bus pace too. I add `<cstdio>` for `snprintf` and `<fstream>` for the writer. I should still check that the USB unit's config receives `onScreen` and `still`, and that it calls the callback before sending, as the serial side does.

A test should check several things. After the first screen command, `frame-000000.ppm` exists, has a P6 header with the model's display size and maxval 255, and matches what the program shows. A second command produces `frame-000001.ppm` with a different picture, unless `--still` is given, in which case the two pictures are identical. No `.part` file remains. A path that cannot be a directory makes startup fail. With `--no-pacing`, a USB screen arrives without bus-rate delay.